Some dBASE tables written by Clipper-style tools have character fields longer than 255 bytes. They keep the high byte of the length in the field's decimal-count slot. Our reader takes only the low byte, so these tables fail to load as corrupt or read wrong text. They should open with the full field length. Older files that put a stray decimal count on a short field must keep loading as before.

Today fromBytes reads each field descriptor and takes length from byte 16 and decimals from byte 17. It assigns each field its offset as it goes and fails with "описание полей таблицы dBASE повреждено" as soon as the running record length exceeds the header's recordLength. A 300-byte Clipper character field arrives as length 44 with decimals 1, so it reads as 44 bytes. The sum no longer matches the header, and the field's text comes out truncated. I can't blindly combine decimals into the length for every 'C' field, because some writers leave junk decimal counts on character or date fields. A date-like 'C' field of 8 with decimals 2 would then become 520 bytes long.

So I'll gather all descriptors first and then compute the record total both ways, starting from 1 for the deletion flag. I use the wide reading only when the plain total misses recordLength and the wide total hits it exactly. When it applies, I OR decimals<<8 into the length, zero the decimals, and only then assign offsets and check the bound. While I'm moving the bound check, I'll also cap the field count at 2000 so a corrupt header can't grow the list without limit. The test should build a one-field image for both cases. In the first, length 44 with decimals 1 and record length 301 must give a 300-character field whose text reads back in full. In the second, length 8 with decimals 2 and record length 9 must stay 8 long and read "04.11.24".